The receive side of our Modbus line misjudges several ordinary situations. If a few noise bytes arrive before an RS-485 adapter's echo, the echo is no longer recognised and its bytes are treated as stray data. Frame ends are found by counting 1 ms ticks, which drift from real time when ticks run late. If the answer's handler sends the next request straight away, bytes that arrived in the same read behind the answer get judged against that new request. Long reads and writes overflow the receive buffer. A late answer is reported twice. Each of these should be handled correctly.

Today the echo check only looks at the start of the buffer. While fewer bytes than the request have arrived, it compares the buffer with the request's prefix. On the first mismatch it sets `m_echoJudged` and never looks for the echo again. So a single noise byte before the adapter's echo makes the echo look like stray bytes, and the answer search may then run across a half-arrived echo. I want the echo recognised wherever it lies before the answer. I'll test, for each new byte, whether the buffer now ends with the whole request. Whatever sits before it goes out as `Unexpected`, and the echo as `Echo`. The answer search must also leave alone any tail that could still grow into the echo. For that I'll add a helper that returns where a partial copy of the request begins at the end of the buffer. `answerMayFollow` can use the same helper in place of the old flag, so `m_echoJudged` goes away.

A function-6 write is answered with its own bytes, which makes it awkward. The old code took its first copy as the echo only if the line was already known to echo; otherwise it fell through to the answer search. I'd rather take the first copy as the echo unless the line is known not to echo. The second copy is then the confirmation, and an answer arriving behind a presumed echo settles that the line echoes. An answer with nothing before it still marks the line as non-echoing. Noise alone must not mark it either way, and with the new order it won't. One edge case needs a test: a write on a non-echoing line whose echo status is not yet known. Its answer will be taken as the echo, so I have to confirm the status is learned before such a write goes out.

Frame ends are measured by incrementing `m_quietTicks` in `tick()`. A late or merged timer tick stretches the silence in real time but not in the count. I'll record `m_tick.now()` at each non-empty receive and compare the elapsed milliseconds with the same two constants. The tick keeps only its role of waking us while a frame is being collected. `m_lastReceiveAt` probably needs to start at the clock's current time when the path is built.

`completeAnswer` calls `m_answered` while `onData` is still walking the chunk byte by byte. If that handler calls `expect` for the next request, the bytes still left in the chunk are examined against it and could pass as its echo or answer. I'll set a flag while the chunk is being taken in, park the frame, and hand it on once the loop finishes. By then the trailing bytes are in the buffer, and the next request's `takeLeftovers` removes them. `reset` must drop a parked answer.

There are smaller fixes in the same area. The buffer grows from 128 to 640 bytes, enough for an echoed 123-register write followed by a 125-register answer. Exception detection moves to `frames::isExceptionAnswer`, which replaces the hand-written length and bit check. The unawaited-frame handler now returns whether it recorded the frame itself; `LineEvents::lateAnswer` does this for a late answer, giving how late it was. When it returns true, I won't also emit a plain `Unexpected` event.

Tests should cover these cases:
- noise before an echo, then the answer, giving `Unexpected`, `Echo`, then `Answer`;
- an echo split across reads;
- a function-6 write with echo and confirmation, including one with noise in front;
- silence measured with a fake clock whose ticks fire late;
- a handler that submits a new request from inside `answered`, with the trailing bytes of the same read treated as leftovers;
- a long echoed write with no overflow;
- a late answer reported exactly once.